When I type digits into the font-size box in a note's style bar and press Ctrl+Z before giving them, the box's typing is not taken back. Undo skips over the field and acts on the note instead. Ctrl+Z should first undo the box's own pending typing and leave the note's text and formatting alone.

Today undoText asks focusedText for the focused widget. An editable QComboBox such as the size box is not a QTextEdit, QPlainTextEdit or QLineEdit, so when the box itself holds the focus, focusedText probably returns nothing. When the field does come back, isBarField rules it out. Either way Undo falls through to the front card's TNoteTextView, which undoes formatting the user did not mean to touch. I'll have focusedText map an editable box to its lineEdit. I'll also drop the isBarField exclusion and rely on textCanUndo alone.

That exclusion existed so formatting from the style bar could be undone with the focus still in the bar. It still can: once the field has nothing left to undo, textCanUndo fails and the note is chosen as before. The existing test still needs to pass: formatting is undone with the focus in the bar, and the text stays "Word". I'll extend that test. With the focus on sizeBox, typing "4" and pressing Ctrl+Z should restore the field's previous text and leave the note's plain text unchanged. Whether Redo follows the same order needs a look, since the same function serves both.